Opening a referenced archive or external file today costs two trips to the file system. The code first asks whether the file is there and then opens it, and on Windows the directory search costs about as much as the open itself. I want the usual case to go faster, where the file is there and opens. The answers must not change: a file that is missing is still reported as not found, and a file that is there but will not open is still reported with the open's own reason.

Right now EntryResolver::TakeArchiveEntry and TakeExternalFile each call FileIsPresentForReading before OpenShared. When the check fails they report not found. When the open fails they report an open failure, and the reason comes from the last system error. I am folding the two calls into one FileSystem call that gives back both the presence answer and the stream. The base version just does the two steps in order, so any file system that does not override it behaves exactly as before.

On POSIX and Win32 the override opens first and searches only after an open fails or, on Win32, after an open of something other than a disk file. A failed open leaves errno or GetLastError holding the reason, and the search can overwrite it, so I save the code and put it back afterwards. Win32 has a catch: a device name such as NUL opens, but no directory search finds it. So an open that succeeds counts as present without a search only when the handle is a disk file. For anything else the search decides. That needs OpenFile to return a Win32Stream so I can ask IsDiskFile. On POSIX, folders do not open for reading, so a successful open already matches the search. I considered changing FileIsPresentForReading instead, but callers that only ask the question would gain nothing from that.

The contract test should hold the new call to the old sequence for each kind of name: a present file, a missing file, a directory, a file held by OpenExclusive, a name that differs only in letter case, a path under a missing folder, a wildcard name, and NUL on Windows. It checks that presence is the same, that a stream comes back in both cases or neither, that the stream has the same size, and that a failure gives the same error text. The test seeds the last error with disk-full beforehand, so a stale error cannot pass by accident.